Every block currently creates six white 8x8 textures of its own at construction, even for faces that are never painted. That wastes memory and creation time. Blank faces should share one white texture, and a face should get its own only when it is painted. The soak checks must keep hashing what each face actually shows.

The block is moving away from a fixed faceTextures[6] array. Each Face's texture becomes a pointer to a const ImageTexture, which points either at a blank shared through the block set or at the block's own copy made on first paint. In this file, TexelHash still loops over b.faceTextures, so it has to loop over b.faces and mix *face.texture instead. A null texture is possible if Create failed, so I skip faces with no texture rather than dereference. MixTexture already takes a const ImageTexture&, but it binds Backing() to a non-const DibImage*. That already compiles against a const texture, so the local need not be const DibImage*, though it can be. Nothing in it writes through that pointer anyway.

An alternative is to hash only the textures the block owns, using OwnsFaceTexture. That would make an unpainted face hash differently from a painted face with the same texels. Hashing what is shown keeps the value tied to appearance. Shared blanks hash the same as before because their buffers hold the same texels. A test should check that the hash does not change when a blank face is replaced by an unpainted copy, and that it does change after a paint.